Callers of the shared JSON field reader copy the same code in several places. Each consumer keeps its own switch that names what type a field should have held, and the names mostly match the library's. Two stored-record modules each define a local helper that builds a reader and checks that the value is an object. I want one shared source for both, so the wording can't drift and new record decoders don't copy boilerplate again.

At the moment, `expectedText` returns phrases that carry their article, such as "a string", "an integer" and "a list of strings". Consumers that need the bare noun can't use it, so the config decoder and another module each keep a full switch over `Expected`. Those switches differ from the library only in small ways: config says "integer within range", the other module says "bool" and "map of strings". I'll make `expectedNoun` the single table and rebuild `expectedText` from it by adding "a" or "an" according to the first letter. That keeps "an integer" and "an object" correct. Then each consumer only overrides its one special case. The library wording shifts a little, from "a list of strings" to "an array of strings", so any test that matches the old text needs a look.

For records, I'll add a static `record` constructor that builds the reader and calls `expectObject` at once. A non-object then becomes the reader's first failure. I'll delete the rvalue overload, because the reader would otherwise keep a reference to a temporary. Both `recordReader` helpers go away, and the config `fieldReader` uses it too. That makes config's explicit `expectObject` in `decodeMCPServer` redundant. Tests should check the article choice and that a non-object fails first.